The reader now handles the common lines (v, vn, vt and f) in a single pass over the whole line, with its own number and index parsing. It must give exactly the same result as the plain fscanf reader. The current comparison test does not reliably reach the edges of this path: long or empty numbers, float rounding midpoints, indices of many digits, faces with few or many corners, mixed corner forms, trailing blanks, CR LF, a missing final newline, and a face that continues onto the next line. A test is needed that catches any difference there.

The number conversion now goes through a shared helper, versFlottant. flottantRapide still declines any number with no digits, more than 15 significant digits, or a following "e" or "x", and the helper declines float rounding midpoints. In each case the caller leaves the text unconsumed and falls back to the general path. Digits are still gathered eight bytes at a time. Face lines can now be handed to the sinks whole: PuitsMesh fills each list with poseCourte, which copies four ints and so holds at most four corners. Every one of these is a boundary where the whole-line path must stop and hand over cleanly. A mistake at any of them would silently change the mesh while the existing comparison test still passes on ordinary files.

I would rather generate lines than list cases by hand, because the failures sit in combinations: a midpoint number after a sign, a ten-digit index in a mixed-form corner, a face line ending in CR LF just before a line that begins with a digit. I build text from the shapes the reader treats as usual. Numbers have 0 to 8 integer digits and an optional fraction of up to 9, which gives up to 17 digits and goes past the 15-digit limit. About one number in eight is a fixed midpoint such as 16777217 or 8388608.5. Indices have 1 to 3 digits, or 7 to 11 digits, so they cross the eight-byte group and can exceed what an int holds. Faces have 2 to 5 corners in one of the four forms, with an occasional corner of another form. Lines end with a trailing blank, CR LF or a plain newline, and the final newline is sometimes dropped.

The odd lines matter as much as the regular ones. A line that starts with a digit or a sign continues the previous face in the fscanf reader, so the fast path must not close a face at the line end. Comments, "s" lines and lines with a leading blank or tab must fall through unchanged.

Each text is run through analyse and through lectureParFscanf, and the two resume results must be equal, with the text printed on failure so the case can be reproduced. A fixed seed, 300 trials and 40 lines per trial keep the run deterministic and quick. Whether overflowing indices compare meaningfully against fscanf probably needs a look once the test runs.